The price preset dialog reports its run's progress through a bundle of four separate callbacks, while the other long-running jobs now report through one shared progress interface. The dialog should report progress the same way the other jobs do, so all job progress is handled uniformly and the bar and status line keep behaving as they do now.

Right now TdlgPricePreset::onOkClicked hands pricing::PricePreset::setProgress four lambdas. One resets the bar to zero and sets its maximum, clamped to INT_MAX. One shows the bar and the status label. One sets the value, also clamped, sets the status text and repaints both widgets. The last hides both. The import dialog now derives from a shared Progress interface, and the stock balance and handheld dialogs use nested classes that derive from it, with stageStarted taking a ProgressStage, stepped(n, total, text) and stageEnded, and setProgress takes a reference. PricePreset probably expects the same, so the lambda bundle is out of step with the rest.

I'll inherit Progress privately, as TdlgImportStockData does, and override the three methods. stageStarted merges the first two lambdas: it takes stage.total for the maximum, then shows both widgets. stepped keeps the clamp and the repaints and ignores its total argument. stageEnded hides both widgets. The call then becomes job.setProgress(*this). I still need to check that PricePreset starts a stage before it steps. A test should pin down that the bar is hidden after a run and that totals above INT_MAX are clamped.